The card-table window benchmark builds its own window fixture: it reads a million-card model, opens a table window on it, sizes and shows it, and times that baseline. Its wall-clock timing helper is private to the same file too. Any other benchmark that needs a card table window on a large model has to copy all of this, and the copies would drift in window size, event handling and the way time is measured. I want the fixture and the timing helper to be shareable, so future benchmarks reuse them and report numbers on the same footing.

Right now this file defines a local CardWindow struct. Its constructor builds the node model text and starts a QElapsedTimer. It then creates a WindowHarness for UFemDocumentTypeModel with UFemTableViewController::makeMainViewController and records the elapsed time as openMilliseconds. After that it casts the main view controller to UFemTableViewController, resizes the window to 1200 by 800, shows it and finishes the event turn. Next to the struct is a free millisecondsOf that times a std::function with QElapsedTimer. Both benchmarks, BM_MoveByDropAndUndo and BM_InPlaceApply, get the window through a lazily built singleton, and the first one wraps the drop and the undo in millisecondsOf.

None of this depends on the node model itself. The only input is the text, so the fixture can move into its own header as CardTableWindowBench. The constructor takes the model text and keeps exposing harness and controller, and millisecondsOf becomes a static member, so other benchmark sources can include one header. The text builder nodeModelText stays here because the card count, the moved-row spacing and the edited row belong to this benchmark. The singleton stays too. Its comment says it is made on first use and gone before the application object, so I keep it as a file-level unique_ptr, only retyped. Making the singleton part of the shared header would hide that lifetime rule from each benchmark, so every user should own its instance.

Once the fixture moves, this file no longer needs the WindowTestSupport include, the UFemTableViewController include or QElapsedTimer. I need to check that the new header brings in what the remaining code uses: the controller type for mimeDataForRows, acceptDrop and selectSearchCardStringRange, and the harness for document and finishEventTurn. The QMimeData, QLineEdit and undo-manager includes stay, because this file still uses them directly. Whether openMilliseconds is still reported somewhere further down this file is something I should confirm before I decide which members the header keeps. The timing has to stay in the same place, starting before the harness is built, or the baseline would change meaning.

One edge case is the dynamic_cast: if the main view controller is not a UFemTableViewController, controller is null and the benchmarks would crash on first use. That is unchanged behaviour, but since the fixture is now shared, it may be worth failing loudly in the constructor. Another is that selectSearchCardStringRange is now marked [[nodiscard]]. The call here already tests its result, so it compiles cleanly. Any other benchmark that adopts the fixture must do the same.

For checking, the benchmark binary should build and run both benchmarks with three iterations as before, with the drop still accepted, the editor still opening and timings in the same range as before the move. A second consumer of the header is the real test that the fixture is self-contained.